SIP header and message objects built in code take caller-supplied text, such as names, values, methods, tags and comments, and store it as given. A string holding a CR or LF could then break the serialized message into extra lines or headers. Construction and setters should reject such text instead.

Today the KvSipTextHeader constructor that takes a token and a text copies the text straight into m_text, with the comment saying it is stored unchanged. Nothing looks for line-end characters. The same is true of many sibling setters and constructors across the SIP classes. Text that reaches these objects through the API, rather than through the parser, is never checked. So a caller can put CR or LF into a header and it will probably be written out as-is.

I'll put one shared check, KvSipParseError::refuseLineEnd, at each entry point, passing the owning object. In this header that goes in the constructor body, after m_text is set. The code keeps "stored unchanged", meaning no trimming or escaping: the constructor either rejects the text or stores it whole. The protected token-only constructor, used when parsing, takes no text, so it stays unchecked.

That parse route still needs care elsewhere. createHeader builds an unknown header with an empty value, so KvSipUnknownHeader gets a separate AsRead constructor that skips the name and value checks.

The check probably has to accept null pointers, since several callers pass possibly-null strings. Tests should pin down that CR, LF and CRLF each throw, while null and ordinary text construct normally.